Text that scripts hand to the UI is converted to UTF-16 in full, however long it is, and so are XML attribute values. A huge string means a huge conversion and allocation. Such text should be cut at a sane length without ever splitting a character. The caller should also be able to tell when text was cut, so it can log it.

Right now utf8ToUtf16 decodes every code point of the input. It swaps each malformed sequence for the replacement character and reserves text.size() units up front, so a multi-megabyte Lua string or attribute value becomes an equally large u16string. Callers like shownTextArgument and the XML value limit need only the leading part that fits a unit budget. Converting everything and then calling resize would still pay for the full allocation, and it could split a surrogate pair. So I'm adding utf8ToUtf16Prefix(text, maxUnits, cut), and utf8ToUtf16 becomes a call to it with maxUnits equal to text.size(). That bound can never be passed, because one UTF-8 byte never yields more than one UTF-16 unit.

Inside the loop, before each character is appended, I check whether out.size() plus its width (two units at 0x10000 and above, otherwise one) would pass maxUnits. If it would, I set *cut and stop. The reserve becomes min(text.size(), maxUnits). A null cut must be allowed, and *cut must be reset to false at the start. Tests should cover the following. A limit that lands in the middle of a surrogate pair drops the whole pair and reports cut. An input that exactly fits reports no cut. A malformed byte counts as one replacement unit. The result of plain utf8ToUtf16 stays as it was.